The desk calculator's paper tape is drawn by hand, so a screen reader has nothing to read in it. Blind users cannot hear what has been printed, and a new result is never announced. The tape should read as text, one printed line per line, without the alignment padding. A separator run should read as a blank line, not as a row of underscores. Reading should start at the newest line, and each newly printed line should be spoken as it appears.

TTapeView is a QAbstractScrollArea that paints the model's tape lines itself. It sets NoFocus and exposes no text, so accessibility tools see an empty scroll area. Refresh recomputes the range, scrolls to the bottom and repaints, and tells no one what changed. The page view and the link labels are getting the same treatment through the shared helpers in widgets/Accessibility.h. I use ReadAsText with a text provider, passing true so reading starts at the end, where the newest line is. On each Refresh I use TellTextChanged with the text the reader was last told, then remember the new text in a readText_ member. The page view uses the same pattern, so both views behave alike. I guard this with QAccessible::isActive() so that without a screen reader Refresh does not rebuild the whole tape string on every keypress.

Text() joins the lines with newlines. Each line is trimmed, because the padding that right-aligns "12.00 +" would otherwise be spoken or read as leading blanks. A Separator line becomes an empty string. An empty tape yields an empty string. The header needs the Text declaration and the readText_ member. Tests should pin Text() for a mix of number lines and a separator: trimmed lines joined by newlines, with a blank line where the separator was.